The CNRDlg panel profile does not say which dialog controls the panel itself owns, or what kind each one is. The other panels now declare their own controls. This one should too, so its block label and its vertical progress meters are known, can be checked, and are handled the same way as on the other panels.

Today MakeProfile for CNRDlg fills in the class name, point icons, reset routes and refresh steps. It leaves ownControls unset. Anything that walks a profile's own controls therefore sees nothing for this panel. That means the Text control IDC_COLOR_FILTER_BLOCK (1147) and the meters 1137–1141, 1143, 1145 and 1146 go undeclared. The mixer, sound card and other panels are getting the same field at the same time, so I follow their pattern. I use a constexpr ControlUse array with a local alias K for res::ControlKind and assign it to p.ownControls. The sound card builds its list with a function because its IDs come from strip tables. Here the IDs are fixed, so a static array is simpler and has no lifetime concern.

I list the meters as ProgressVertical and the block label as Text. I set no blockLabelKind override, since only the AEC panel needs EtchedFrame. A test should check that the CNRDlg profile reports exactly these nine IDs with their kinds. It should also check that each one exists in the dialog resource with the matching control type, and that no ID appears twice.